When the alarm button on the plan is clicked, a wait cursor shows while the panel's alarm handler runs. That cursor must always go back to normal once the handler finishes, whether it returns or throws. The cleanup should also be simpler and less repetitive.

Right now TVektAlarmBtn::PlanClick sets the wait cursor with QApplication::setOverrideCursor and then calls view->OnAlarmButton(this) inside a try block. It restores the cursor in two places: once in a catch-all that rethrows, and once after the try. That does work, but the restore call is written twice, and any later edit that adds another exit path could leave the override cursor stuck.

I want the restore tied to scope, so I'll use a qScopeGuard whose lambda calls QApplication::restoreOverrideCursor. Setting it up right after the cursor is pushed keeps the push and the pop paired. That needs the <QScopeGuard> include. The early return for a null view or a missing handler comes before the cursor is set, so that path stays as it is. The guard runs on a normal return and while an exception unwinds, just like the old code, and the exception still reaches the caller. A test should check that the override cursor stack is back to empty after both a handler that returns and one that throws.